Importing from an .xlsx workbook always reads its first sheet. That sheet may be hidden, may not be the one the workbook opens on, or may simply be the wrong one. Users need the import to read the sheet they actually see when opening the workbook, or a sheet they pick by name. When the named sheet does not exist, the error should list the sheets the workbook does have.

Right now the header declares only a reader for the first sheet. In the implementation, findFirstSheet takes the r:id of the first sheet element and throws if that id is missing or has no relationship. It ignores sheet names, the hidden and veryHidden states, and workbookView's activeTab. Callers never learn which sheet was read, so they cannot name it in a message or offer the other sheets.

I'm declaring ReadXlsxSheet(path, sheet). It returns the rows, the name of the sheet it read, and every sheet in workbook order with a hidden flag, because the generic sheet-content reader needs the name for its description and for the "no data" message. findSheet collects the sheets whose r:id resolves. With no name given, it picks the active tab if that sheet is visible, otherwise the first visible one. An unknown name raises ImportError that quotes the existing names. Tests should cover a hidden active tab, an activeTab index out of range, veryHidden sheets, a lookup by exact name, the listing in the error, and the merged-cell and error-value behaviour the header comment promises.